The prism composition page is hard to use on a phone held upright. The form is wider than the screen, so the entries, the compute button, the result line and the vector diagram cannot all be seen or reached comfortably. On narrow screens the page should stack the form into one column of lines and show the diagram across the full width. Three texts are also needed. The notice for an unsuitable browser should say which browser versions work. The result line should say something while a compute waits for the calculator to load. And there should be a message, with a way to retry, when the calculator cannot be loaded.

Today each control in `Controls` carries only its name and index, kind, role, form geometry in twips, caption, font, colours, alignment, visibility, tab position and accessible texts. The `Description` offers `controls`, `lines`, `smallestTextScale` and a set of message texts. Nothing in it tells a front end how to rearrange the form when the screen is narrower than the form. The `unavailableNotice` only asks, vaguely, for a recent browser with JavaScript and WebAssembly. There is no text for the time while the calculator's core is still loading, and none for when that load fails.

For the column layout I give every `Control` a `row` (default -1) and number the lines from the top. I considered deriving the lines from the `rect` tops, but the form itself argues against that. On A's line, `Label3` index 0 starts at 1320, while `Text1` and `Text2` start at 1260. On B's line, `Label4` is at 2280, `Text3` at 2235 and `Text4` at 2205. Grouping by top would need a tolerance that I would have to tune by eye. Other cases are judgements, not geometry. `Command1` starts at 1440 and is 855 tall, so it overlaps both prism lines, yet it should sit on its own line between B and the result. `Label1` and `Label2` share the top 240, but the long instruction in `Label2` should go under the title, not beside it. Stating the rows outright keeps those decisions in the description and out of layout heuristics.

The numbering comes out as follows. The title is 0 and the instruction is 1. Prism A's caption, entries and direction caption are 2, and prism B's are 3. The compute button is 4, the "合成プリズムＣは" caption is 5, and the result line is 6. The legend letters A, B and C go on 7, which is also `diagramRow`, so the legend stays with the diagram. The print, reset and END buttons are 8. Hidden controls get a row too, since they appear later and must land somewhere sensible. The diagram is not a control, so it needs its own region, `diagramArea`. That region takes the square where the vectors are drawn at nominal length (x 6000 to 9600, y 2400 to 6000), plus the legend at its lower left. It reaches to the form's right and bottom edges, because a long vector is cut there anyway. I will check that the numbers 5250, 2250, 4620 and 4125 really meet the form's `width` and `height`.

The notice now names Chrome 97, Edge 97, Firefox 98 and Safari 16. Those versions should match the support table, and the struct comment will say so. `waitingText` goes into the result line while a compute waits for the core. `coreFailedMessage` asks the user to check the connection and press again, which implies the front end retries on the next press. That front-end behaviour still needs a look.

Beyond this table, the `Control` and `Description` structs need the new members and comments. The JSON export needs `row` on each control, plus `diagramArea`, `diagramRow`, `waitingText` and `coreFailedMessage` at the top level. The browser side then has to honour them. Per the new comment, controls on a line keep their order and their distances across. Where a line is wider than the screen, its leading caption moves above the rest.

The JSON test should compare each control object including `row`, and check the four new top-level keys against the description. Because `row` defaults to -1, a control left without a row would pass silently. I would add a check that every control has a row of zero or more, and that `diagramRow` falls within the rows used.